The genotype openers for VCF, HapMap and PLINK BED each take the QC settings as five loose positional arguments: two bools and three floats. At a call site it is easy to swap the MAF, missing-rate and heterozygosity thresholds, or the two flags, without any compiler complaint. All the openers only store these values as a `SnpQcParams` anyway. I want each opener to accept the QC settings as one `SnpQcParams` value. Opening a file should behave exactly as before: the same sample IDs, the same errors and the same stored QC.

Today `open_vcf` takes `fill_missing`, `het_filter`, `maf_threshold`, `max_missing_rate` and `het_threshold` separately and immediately packs them into a `SnpQcParams` on the source. Passing the struct itself removes that repacking and the chance of transposed floats. It has to happen together in `open_vcf`, `open_hmp`, `open_bed` and `open_bed_windowed`, in their friend declarations in the headers, and at every caller, which still needs a look. I add header comments saying the qc is stored in the source for its caller.

While I am in `open_vcf`, its `#CHROM` parsing is a hand-rolled tab loop. It counts fields and collects everything from the tenth field onward, and the HapMap line splitter has an almost identical loop. I replace both with a shared `split_tab_fields` over the end-trimmed line and take `fields.begin() + 9` onward as sample IDs. The alternative, keeping the counting loop, avoids one vector of views, but a header is parsed once, so clarity wins.

The edge cases to preserve are these. A header with fewer than 10 fields must still raise "#CHROM header too short". Empty fields between consecutive tabs must still count as fields, which the shared splitter probably keeps, as the old loop did. Trailing whitespace is trimmed before splitting, as before. The missing-header path still raises "No #CHROM header found in VCF". Tests should pin the sample IDs for a normal header, including an empty ID between two tabs. They should also pin the too-short and missing-header errors, and check that the `qc` passed in comes back unchanged on the source.